Snapshot queries over a single table carry all of their row write-back inside the query class: the knowledge of how a row is identified (rowid and, where kept, its version), a cache of prepared insert/update/delete statements keyed by SQL text, and the binding of a row's identity. Reading snapshots and writing rows back to a table are tangled in one class, which makes both hard to follow and to change. I want writing rows back to their table to be a self-contained piece that the query owns while open, with the query's visible behaviour unchanged.

Today the query keeps the snapshot's table as a name string, `m_table`, and emptiness of that string means "read-only". At opening it builds the identifying select columns itself, quoting the table name and adding the engine's rowid key as "@rowid" and, if the engine's row identity has a version, the version as "@version". Write-back goes through `prepared()`, which caches statements in an unordered_map keyed by SQL text and clears the cache when the engine's handle differs from `m_preparedOn`. `identified()` builds a statement's row test, `bindIdentity()` binds a row's identity, and `deleteStoredRow()` deletes one row. `paged()` and `requireTable()` both test the string.

I'll gather this into one object built at opening from the engine, the table and the columns, owned through a unique_ptr and present only when the snapshot comes from a single table. It supplies the identifying select columns and reports whether versions are kept, which sets `m_versionColumn`, and it removes a row given its rowid and read version. The query then tests that pointer wherever it tested the name. I prefer this to simply moving the helper functions while keeping the map and handle check in the query. A per-open object lets its statements live exactly as long as the open snapshot: `close()` resets it where it cleared the cache. The handle check came from the cache outliving the handle it was prepared on. I still need to confirm that the engine's handle cannot change while the snapshot is open. If it can, the new object must deal with that itself.

Lifetime order matters because its statements are prepared on the engine. I declare the new member after `m_engine`, so it is destroyed first, and I move it in before the engine at opening. `writeRow` and `rereadRow` stay on the query but will have to use the new object. The header no longer needs `<unordered_map>`, and the source no longer needs the local `quotedName` or `QScopeGuard`. What the old statements did about reset-after-use, so that no lock is held, has to carry over intact.

Tests should pin down behaviour rather than structure. Append, edit and delete should work in both update modes, with delete-on-post reaching the file straight away and commit-mode deletes held until commit. Version columns should be present or absent according to the engine. A query that does not come from a single table should still throw the read-only error. Paged reading should apply only to table snapshots. Close followed by reopen should work, and destroying an open query should not fail.